Every audio player currently asks the sound servers for their list of output devices as soon as it is created, even when nothing will ever show that list. That query has a cost. The device list and the current-device tracking should start only when a screen that shows output devices asks for them. After that, the screen should still be told of every later change.

Right now the QueuedAudioPlayer constructor observes "audio-device-list" as MPV_FORMAT_NODE and "audio-device" as MPV_FORMAT_STRING, alongside the cache and seeking properties. Because of that, libmpv enumerates output devices for every player, whether or not a device picker is ever opened. The header comment I am writing says asking the sound servers has a cost. So I want these observations to be opt-in. I will move the two mpv_observe_property calls into a public startRouteDetection() method. It is guarded by m_mpv being non-null and a new m_detectingRoutes flag, so that calling it twice does not register the observers twice. The existing event handling probably already fills m_devices and m_device and emits routeChanged, so that code can stay. An observer registered late should still get an initial property-change event, which means the list still arrives through routeChanged.

Any screen that shows audioDevices() now has to call startRouteDetection() first. Those callers still need a look. The ListsAndSwitchesOutputDevices test should call it, wait for routeChanged, and then check that the device list and the current device are both non-empty before switching devices.